Importing a table of one's own points works only over a binary diagram. When a ternary diagram is open, the import command just says that points are shown on binary diagrams and stops. Users with measured ternary compositions want to bring them in the same way. They need to pick a column for the content of the first substance, a column for the second, and optionally temperature and label columns. The third substance's content is whatever remains. The column dialog should name the actual substances of the open diagram so it is clear which column means what.

Right now the points dialog has a single constructor that builds one composition combo box, labelled "Состав второго компонента:", plus temperature, label and unit choices. It picks default columns from the list of numeric columns it finds: the first number becomes the composition and the second, if there is one, becomes the temperature. Choice() fills only CompositionB and leaves CompositionA to whatever the column-choice structure defaults to. That is enough for a binary diagram. A ternary point needs two independent contents, and the third follows from them.

I'll keep the existing constructor for the binary case. I'll add a second constructor that also takes the three substance names as a std::array of strings. Both will forward to one private Build method that receives a pointer to the names, null for binary. I prefer this to a boolean flag plus a separate name list. Forwarding keeps the large layout code in one place, and a non-null pointer is both the mode switch and the data the labels need. The caller in the main form can hold the dialog in a unique_ptr and construct whichever kind fits the open view. There it reads the names from the ternary dig's SubstanceA/B/C base names.

The defaults need care. Both modes should take numeric columns in order: the compositions first, then the temperature. A small counter lambda, nextNumber, hands out numbers[next++] or a fallback. The fallback is 0 for required composition boxes and -1 for the optional temperature. This replaces the hard-coded numbers[0] and numbers[1], and the binary behaviour stays the same. In the ternary case, compositionA_ takes the first number, composition_ the second and temperature the third. If the table has fewer numeric columns, the required boxes fall back to column 0 and temperature to none.

The form gets "Содержание %1:" rows for the first two substances. Below them goes a plain QLabel saying the third substance's content is the rest, which needs the QLabel include. Choice() returns the new box's value as CompositionA, or -1 when there is no such box. Downstream code can probably read -1 as "binary". That still needs a look where ImportPoints parses the rows. The new box gets the object name "CompositionAColumn" so tests can find it, following the existing naming.

Elsewhere the main form has to stop refusing ternary imports and build the right dialog. It has to keep a points overlay tied to the ternary view's host and convert rows into ternary compositions. The dig needs a readout that gives the field name and temperature at a composition. The export titles gain a point-temperature column. The corner-substance table probably has to move into a header so the import code can use it, since it currently sits in an anonymous spot in one source file. These pieces depend on the dialog's choice carrying both columns.

A test should build the dialog over a table with, say, three numeric columns and one text column. In ternary mode, CompositionAColumn, CompositionColumn and TemperatureColumn should default to the first, second and third numeric columns, and the labels should carry the given substance names. With only one numeric column, temperature should be -1. In binary mode the CompositionAColumn box should not exist, Choice().CompositionA should be -1, and the old defaults of first number as composition and second as temperature should still hold.